The "Add clip" entry in the Library menu and "Add clips" in the clip context menu do nothing today, and neither does "Explorer cache video". Operators cannot put media files into a playlist from the console. They want to pick one or several files, or drag them from the desktop onto the main window, and have them appended as clips to the current playlist. New clips should take the default aspect ratio and end status from Preferences. Any file that is not media, or that cannot be opened, should be listed in a single message at the end. "Explorer cache video" should open the configured cache video folder.

In `MainWindow::wireMenus`, the playlist operations and "Change playlist" are connected, but "Library/Add clip", the clip menu's "Add clips" and "Library/Explorer cache video" are never wired to anything. The window also does not take drops. The progress bar is built in `buildConsole` as a local `progress`, so nothing outside that function can move it. The actual import work (checking extensions, decoding a frame for the thumbnail, writing rows in order) fits better outside the window. I'm putting it in a `ClipAdder` class in `library/clip_adder.h`. It takes the database and the write operation and returns a result listing the skipped files. MainWindow then only has to collect the paths and show feedback.

I want one entry point, `addClips(const QStringList&)`, that both the dialog path and the drop path call. It returns early on an empty list, so a drop with no local files does nothing. It sets `m_progress` to a range of 0 to the file count. It gives the adder the current playlist, plus the default aspect and status read from `PreferencesPage` through two new accessors. A progress callback sets the bar's value and calls `processEvents` with `ExcludeUserInputEvents`, so the bar repaints but the operator cannot click around during the write. A refresh callback calls `AggiornaElementi` for the current playlist and on-air stage. At the end the bar goes back to 0. If anything was skipped, one warning box lists the names joined by newlines. Running the work inside the existing write operation, instead of inserting rows straight from MainWindow, keeps the level meters paused the same way other writes pause them.

For the dialog I reuse `m_apri` instead of building a new QFileDialog. It seems to be set to `ExistingFile` elsewhere, so I switch it to `ExistingFiles` only around `exec()` and set it back right after, whatever the outcome. I start the dialog in the cache video folder when `SettingsFile::CacheVideo` has a first line. "Explorer cache video" reads the same setting and hands it to `QDesktopServices::openUrl` as a local file URL. If the setting is empty, nothing happens, which beats opening some arbitrary location.

For drag and drop, `dragEnterEvent` accepts whenever the mime data has URLs. `dropEvent` keeps only the URLs where `isLocalFile()` is true, converts them with `toLocalFile`, and then calls `addClips`. Files that are local but not media are left for the adder to reject and report, so the user still learns why a file was ignored. The window probably also needs `setAcceptDrops(true)` somewhere in its setup, and I have to check whether that is already there. The header needs `m_progress`, the overrides, the two private member functions and a forward declaration of QProgressBar.

Edge cases I have in mind: mixing media and non-media files in one drop should add the media ones in order and name the rest. A cancelled dialog must still leave `m_apri` back in single-file mode. A file that passes the extension check but fails `LoadFile` should be reported as "cannot be opened" and not stop the batch.

Tests should cover the adder directly. Accepted endings should be case-insensitive and ignore trailing spaces. Thumbnails should keep their aspect, bounded at 127 wide or 77 tall, and an empty picture should give an empty thumbnail. A batch with one bad file should insert the good clips with increasing order and list the bad one in `skipped`. On the window side, a check that the three menu actions trigger something and that a drop of non-local URLs adds nothing would be cheap.